The benchmarks show how fast objects pages are served alone and beside idle and slow bystanders. They do not show what happens when a crowd comes from the very address the real clients use, with the server keeping its own per-address caps (256 connections). Nothing tells us whether served clients keep their rate, or whether they get cut off. I want two crowd scenarios, each measured against the rate alone in the same run. The first is bystanders arriving during the load, which should keep at least 80% of the rate. The second is a flood of partial-head connections with the address already at its cap, which should keep at least 50%. Each scenario should also fail if any served client's connection gets closed.

Today `serve_load` drives a load and reports one rate per registration. `ObjectsPagesOf100` runs once alone and once beside 1,000 idle and 40 slow connections. Those are two separate benchmark entries, so no single run compares the two rates. `run_load` counts requests and failures, where a failure is no answer, a non-200 status or a short body. An httplib client whose keep-alive connection is closed just reconnects quietly, so the current counters cannot tell whether the server cut a served client off. That matters once a crowd shares the clients' address. With a cap of 256 per address, the obvious bad outcome is the server closing or starving the clients' own connections to make room.

So the first thing I need is a way to see reconnects. httplib calls the socket-options callback once per socket it opens. Counting those calls per client and keeping everything past the first gives a `reconnects` figure. I'll put it in `Load` and sum it in the total as requests and failures are summed. I could instead infer closures from failures, but a reconnect that succeeds produces no failure at all, so that would miss exactly the case I care about.

For the runs themselves I'll write one templated helper, `alone_then_beside`. It takes a minimum ratio and a factory that builds the crowd for a port. It runs the load alone, builds the crowd, runs the load again while the returned object is held, and lets that object go out of scope once the second load is done. Having the factory return whatever owns the crowd, such as a `unique_ptr` or a pair of them, keeps teardown in destructors. The helper then needs no knowledge of what the crowd is. Both rates come from the same server and database, which makes the ratio meaningful. I'll report `alone_per_s`, `beside_per_s`, `ratio`, the beside p99 and `served_closed`. The run fails first on any beside reconnect, then on wrong answers from either load, then on a rate below the minimum ratio. If the rate alone is zero, the ratio counter reads 0 so nothing divides by zero.

The first crowd has to arrive during the load, not before it. So the existing `Bystanders` gets constructed on its own thread into an `optional`, with the destructor joining that thread before the members are torn down. If opening 1,040 connections outlasts the load, the destructor simply waits. The second crowd first fills the address to its cap with 256 idle connections, built synchronously. Then a new connection helper makes 5,000 attempts one after another on its own thread, each sending a partial request head and holding the socket. Its destructor sets a stop flag, joins the thread and closes every non-negative descriptor. I still need to check whether `send_line` tolerates a negative descriptor when a connect fails. Holding thousands of sockets also depends on `raise_descriptor_limit` lifting the limit far enough, which needs a look.

Both new entries run a single iteration in real time with millisecond units, like `Discovery`. The header comment above them should explain the two targets and what counts as a failure.

What the runs should pin down is this: the served clients never reconnect while the crowd is present. The rate beside the bystanders stays at or above 80% of the rate alone, and at or above 50% under the flood of attempts above the cap. Both rates and their ratio appear in the output, so a regression shows up as a number and not only as a failure.